Opening a large folder feels sluggish. No file is read until the whole folder has been listed, and the header reads compete with the image scaling the interface waits on, so thumbnails and pictures stall while a load runs. Loading should get going sooner and leave the interface responsive, and the header comments should describe the new timing of the progress and listing callbacks.

Today LoadFolder lists the whole folder first, then reads every header in parallel on the global thread pool, files the results and sorts the tree. Two things hurt. First, reading waits for the listing to finish. Second, Qt scales and converts images on that same global pool, so hundreds of queued header reads hold up every picture the UI draws. I'll give the loader its own thread pool, start reads while the directory walk is still going, and file images and reports in listing order so the result stays deterministic. gPatients should be locked only for the final merge, so cells browsing the tree aren't blocked.

This changes what the hooks see. TProgressHook's total grows while the listing runs, and TListedHook now fires when the listing ends rather than before any read. The header comments must say both. A test should pin down that the filed tree and its order match what a list-then-read load produced. The benchmark should check that UI stalls stay short in the real main window.